The output-generation benchmarks for wavelet-batch currently run over 1,000 records, covering the plain CSV, --images and --reports. Those runs take too long. They should use fewer records so the benchmark suite finishes sooner. The 10,000-record throughput measurement should not change.

The benchmark writes a sample file of kRecords (10,000) records to measure wavelet-batch throughput and peak memory with one and two worker threads. A second group of benchmarks uses kOutputRecords, currently 1,000, to compare the CSV alone against runs with --images and --reports. Rendering pictures and PDF reports per record is probably far more expensive than writing CSV, so that group is where the time goes. I'll cut kOutputRecords to 400 and leave kRecords alone, so the main throughput figures stay comparable with earlier runs.

The header comment states the record count, so it must say 400 as well, or it will mislead readers. Any other place that hard-codes 1,000 for this group, such as a records-per-second counter or a separately generated input, still needs a check so that it follows the constant. Results from this group will not be directly comparable with earlier 1,000-record numbers. Per-record rates should still line up roughly.